In the disk view, choosing a file or folder to clean up, or opening a cleanup guide, records that choice in the view state, but no sheet appears for either. Picking an item for the Trash should open a confirmation sheet, and picking a guide should open the guide sheet. Each sheet should stay open while the state holds its value and clear that value when the person closes it. Sheets should not open for protected items that cannot go to the Trash.

Today DiskView follows the access-setup flag to show its overlay. Nothing in the view listens to the state's cleanupCandidateChanged or cleanupGuideChanged signals, so setting either value has no visible effect. MainView already solves this problem for its request and review sheets with a private syncSheet helper. That helper closes a sheet whose ID no longer matches the model's value and opens a window-modal sheet for a new value. It clears the value on finish only while that value is still the one shown, so closing a sheet that was replaced never dismisses the sheet that replaced it. I would rather reuse that logic than copy it. So I move it into a shared sheet_binding header as a free function that takes the owning widget, and MainView then passes *this.

In DiskView I add confirmation_ and guide_ as QPointer<QDialog> slots with accessors. The new syncSheets is connected to both state signals. The confirmation is keyed by the candidate's path and the guide by its id. A candidate that cannot go to the Trash is cleared at once, before anything opens. Tests should check three things: a sheet opens for a valid candidate, closing it clears the state, and a protected candidate opens nothing.